The NxN solver ranks edge-pairing and centre algorithms by raw move count. A move list that turns several adjacent layers together as one block gets counted once per layer, so block-turn algorithms look far too costly. Costs should count block turns, so that the greedy choices reflect real turn counts.

In this file a move list stores one entry per layer, so a wide turn like "Rw" becomes two or more single-layer entries. The greedy chooser in the other file weighs gain against moves.size(). That penalises the new block brackets and commutators for every extra layer they turn. I want a count in block turns. I take each maximal run of consecutive moves on one axis and sum its amounts per layer, modulo 4. The number of places where adjacent layers differ is then the count of block turns the run needs. Moves on one axis commute, so merging the run is sound. Layers that cancel out cost nothing, and a uniform whole-cube rotation costs zero.

The counter needs the cube order to size the per-layer table. Callers compute the cost once and store it, as a bracket's cost is set. A test should check that a two-layer wide turn counts as 1 and a single outer turn as 1. A wide turn followed by its inverse should count as 0. A run like "R L" should count as 2.